During a dissolve the rehearsal projection does not add the light of the two pictures the way two projector lamps would. When both layers are lit, the second one comes out too weak. For example, white at 0.6 plus white at 0.4 should give full white, but it falls short. The frame should be the straight sum of each picture times its own brightness, capped at white, so that a rehearsed cross-fade looks like the real one. Single pictures, slide 0, pictures that are not ready yet, and the slave marker should behave as before.

Today `render` fills the frame with black and opens one painter in `CompositionMode_Plus`. It draws each layer through `addLayer`, which skips slide 0, zero brightness and null pictures, then sets the opacity to the brightness, capped at 1. For the first picture on black that is correct, because drawing at an opacity onto black gives exactly the picture times that opacity. The second picture is where it goes wrong. Qt does not apply the constant opacity to the source before adding. It blends between the destination and the clamped sum. With white at 0.6 already in the frame and white at 0.4 on top, I get roughly 0.4 of full white plus 0.6 of the existing 0.6, not 1.0. The old test's only white-on-white case used 0.8 plus 0.8, where the cap hides the error.

The fix is to bring every picture to its brightness on black first, and only then add it at full opacity. I split the old helper in two. `lit` decides whether a layer gives any light and returns the picture with its capped brightness. `drawOnBlack` fills an image with black and draws the fitted picture at that opacity, keeping the existing split between an exact-size draw and a scaled one. The first lit layer (before if it is lit, otherwise after) goes straight into the frame this way, so a lone picture costs nothing extra. The frame is just filled black when neither layer is lit. Only when both are lit do I draw after into a second buffer and add that whole image to the frame with `CompositionMode_Plus`.

I could do the same arithmetic by hand per pixel, or premultiply the picture's colours myself. Both bypass the painter's fitting and scaling and cost more code. Reusing the painter on a black scratch image keeps the fitting logic in one place. The scratch image is kept as a member, `second_`, in the same ARGB32_Premultiplied format and reallocated only when the size or format differs, like the frame. That means `render` can no longer be static. Its declaration changes, and every caller that used `ProjectionPainter::render` must go through an instance; the tests need updating. The header's remark that light adds up only in that format no longer explains anything and can go.

For edge cases, slide 0 still never asks for a picture, and a null picture still counts as dark. Zero or negative brightness is still skipped, and brightness above 1 is still capped. The slave marker is now drawn with its own painter, after the mixing, only when the size is not empty. It keeps the normal source-over mode because it is a fresh painter. I still need to look at whether the first-layer path can be reached with an empty size, since the old early return is gone.

Tests should pin down white at 0.6 plus white at 0.4 giving full white, alongside the existing cases: a quarter-way dissolve, both dark, and grey plus grey. The painter's opacity works in steps of 1/256, so exact channel values drift by a couple of units. The tolerance in the colour check has to widen to about 1 % so the tests check the mixing, not the rounding.